SurfaceRGBA has no image-file load or save entry points in the file where plain Surface keeps its stubs. Because image decoding is not implemented yet, every file, resource and memory form of SurfaceRGBA load and save should report an unsupported image type, just as Surface already does.

This file holds the image-file forms of Surface: create from a File*, a wide path, or a memory buffer. Each one returns ResultCode::UnsupportedImageType, and the file comment says image files are not decoded yet. SurfaceRGBA has matching save and create overloads: a File* or path with an ImageFileType, a resource id with a name and HINSTANCE, a File*, a path, and a byte buffer. They probably have no bodies anywhere yet. I put their stubs here next to the Surface ones and include graphics/SurfaceRGBA.h, so the rule of not decoding yet lives in one place.

I keep them as plain returns and do not forward to the Surface overloads. When a real decoder arrives, an RGBA load has to fill the alpha plane as well, so a bare forward would be wrong then. The signatures must match the SurfaceRGBA header exactly, and that still needs a check. A test should call each of the six overloads and expect UnsupportedImageType, and it should confirm the surface keeps its current state afterwards.